While a DOS program sits in a busy-wait loop, the emulator still spends too much host CPU spinning before it naps and then wakes again too quickly. Idle-looking programs should cost the host much less CPU, and input and frame presentation must stay responsive.

The Pacer classifies polling as a busy-wait once it has gone kSpinUs, 300 µs, without progress. A gap of at least kWorkGapUs, 50 µs, between polls counts as the program doing real work. Once the Pacer decides the program is busy-waiting, it naps for at most kNapUs, 1000 µs, until kLongQuietUs has passed, and then for up to kLongNapUs. That means a program that polls a port or the clock in a tight loop burns 300 µs at full speed before each nap, and each nap is at most a millisecond until kLongQuietUs has passed. Most of the time goes to spinning and waking. I'll cut kSpinUs to 60, which is still above the 50 µs work gap, so a real gap between polls is not mistaken for spinning. I'll raise kNapUs to 5000, which stays well under a 60 Hz frame interval, so input and the next frame are not held up noticeably. kLongNapUs and kMinNapUs stay as they are.

I'm tuning constants rather than restructuring the pacing because the classification logic itself looks sound. Only the balance between spinning and sleeping needs to change, and the window's damage-based presentation already takes care of the per-frame cost. Tests should pin down three things: a busy-wait is detected after a short spin, a gap of the work-gap length is not counted as spinning, and naps are capped at kNapUs before the long-quiet threshold and at kLongNapUs after it.